The class glance summary only tells the teacher how many students refused a test, not which students. To follow up, a teacher has to hunt through the roster for them. The glance should report the refused students by name, in a predictable order, while the "no level" count keeps working as it does now. The tests comparing the glance figures against TelvaCalc should also cover a class where more than one student refused.

Right now the expected figures in FiguresAgreeWithTelvaCalc carry a plain refused counter. The one mixed case, "a refused test and one without a level", has exactly one refused student, Борис, whose answer "250/2x0" against "250/260" comes with a score row. The test only asserts that e.refused == 1 and e.noLevel == 1. A count cannot say who refused, and with a single refusal even a name list would not show whether names are collected, ordered or deduplicated correctly.

I want the expected struct to hold the refused students' names, and the glance to expose the same thing. To make that check meaningful, I am adding a second refused student, Ева, with the answer "250/260/270" against "250/260" and the score row {0, 0, 1, 1}. I am renaming the case to the plural "refused tests and one without a level", so the startsWith filter has to change to match "refused". The assertion becomes an exact list comparison against Борис then Ева, which pins down roster order and that nobody else, such as Дина or Глеб, lands in the list. Анна's second level moves from level(3) to level(4), probably to keep her row's figures distinct in the comparison.

noLevel stays asserted at 1, now as EXPECT_EQ so a failure prints the value. This guards that Ева counts as refused and not as levelless. The code that builds the expected figures and the glance itself both still need a look, so that they fill the name list rather than only a counter, and that the order they produce follows the roster.